The FIEBDC reader's field and record scanning is being made faster: runs of plain bytes are to be skipped many bytes at a time, and stop tables are picked by hashing the separators. The existing tests use hand-picked inputs, and they do not show that the fast path gives the same fields, stops and state as reading one character at a time. I want a test that holds the reader to its stated contract over random, hostile bytes. The bytes should span one or two files, both character sets, saved and restored states, and every trimming mode, so the speed work cannot quietly change results.

The reader's contract lives in the comments on `LeerCampo` and `LeerCampoVista`. A field runs up to the first separator, or with no separators up to the next record or the end. It never passes the "~" of the next record, meaning a "~" after a "|" that is followed by one character and "|". Afterwards the current character is the separator, that "~" or 0. The implementation is moving away from a byte-by-byte walk of `corta`. It will scan 16 bytes at a time against up to four stop bytes, read into zero padding after each file's bytes, and locate the tilde through a single byte per table. Each of these can go wrong at edges a hand-written case is unlikely to reach.

The most trustworthy oracle I have is the reader itself, driven only through `LeerCaracter`, `CaracterActual`, `Estado`, `Restaurar`, `Posicion` and `IrAPosicion`. I plan to write the contract a second time in the test, as a plain loop over characters. It tracks the last significant character the same way the reader does, skipping ' ', '\n' and '~', and peeks ahead to tell a record's "~" from a lone one. The record search gets the same treatment: a "~" after a "|" or after a line end, whose second following character is "|". A second reader opened on the same files runs that slow loop, and the fast reader must agree with it after every step. They must agree on the field text, the result of `BuscarInicioRegistro`, the current character, the position and `UltimoSignificativo`. I prefer this to a golden table because it covers the interleavings of operations, not only single calls.

The byte alphabet is chosen to hit the risky cases. It is heavy in "|", "\\" and "~", with "\r\n", spaces, ";", ".", "#", two bytes below 32, an embedded 0 and a few high bytes that the ANSI and DOS tables read differently. Runs of up to 39 'a' bytes make plain runs longer than one 16-byte step. About one case in ten draws its size from below 600 bytes rather than 90, so long scans occur too. Every third case cuts the bytes into two files at a random point, so fields and records cross the file boundary and the padding zeros. The separator sets include the empty set and a set of eight stop characters, which is more than four and so forces the table fallback. All four trimming modes are used.

State also needs testing. Random steps save and restore an `Estado`, and the test's own copy of the last significant character is restored along with it. Now and then the ANSI flag flips on both readers. That exercises `PonerAnsi` reselecting the table and tilde byte in the middle of a stream, and it checks that stop tables cached per flag do not leak from one flag to the other.

I use a fixed `std::mt19937` seed so a failure reproduces, and I include the case and step in every assertion message inside the steps. The test runs 400 cases of 200 steps each, which is enough to be thorough and still quick. I use ASSERT rather than EXPECT inside a case, because once the readers diverge every later step is noise. At the end, the error list attached to the fast reader must be empty, so that scanning hostile bytes does not produce spurious reports.

The test includes `<random>`. It depends only on names the reader already exposes, so no production header has to grow for it.